Several places in the code build a transposed view of a strided matrix by hand: they swap the shape and strides themselves, or use a private helper. Each copy is one more chance to swap the wrong pair. The array view should offer a transpose that all of them use, with the same behaviour as today.

In orthogonal_procrustes I form aᵀ·b directly into the column-major `cross` buffer. To do that I build `a_transposed` by hand from `a.data`, with shape {dim, a.shape[0]} and the strides of `a` reversed, then pass it to multiply_into. The same idea is written out separately in ProductQuantizer::decode for the rotation, and again as a file-local `transposed` template next to multiply_into. Now that the matrix view has its own `transposed()`, I can call `a.transposed()` inline and drop the local. The dim-by-dim shape of `cross` only fits if `a` has dim columns, so the view's shape must still come out as (a.shape[1], a.shape[0]).

No data is copied, so the BLAS fast path and the portable fallback in multiply_into see the same strides as before. The other hand-rolled transposes move to the member in the same pass. The new test in the array tests should pin down that the transposed shape is reversed and that flipped(i, j) == window(j, i) on a strided window.